Every command in the termbase and ontology editors is now built, yet the editors still route command enabling through the temporary not-built layer. Remove that leftover scaffolding so menu items and toolbar buttons are enabled directly, with no command held back as unfinished.

In frmTBEDitor::setPickingTarget, the options menu item is toggled through ui::setCommandEnabled, which comes from ui/NotBuilt.h. The same pattern appears in the refresh button, the termbase state and page buttons, and the ontology editor's toolbar and file menu. That wrapper probably existed to keep not-yet-built commands disabled whatever the caller asked for. The ontology frame test already checks an empty notBuilt list, so nothing is left for the wrapper to guard. I'll call QAction::setEnabled directly and drop the include from each file that used it.

In the ontology editor, Form_Load calls markCommandsNotBuilt and the header declares it, so both go. The header itself may go too once nothing includes it, though I still need to check for other users. The test that expected not-built commands to stay disabled becomes a plain check that every ontology command is enabled once an ontology is open.